Headless runs can already send scheduled clicks and stop after a time limit, but they have no way to choose a menu command. That means saving or loading a slot cannot be exercised without a window and a person to click. I want a command-line option for headless mode that picks a menu entry by its command id at a given number of milliseconds after start, and that can be given more than once. Save and load then become scriptable and testable the same way clicks already are.

The option parser already accepts --click X,Y@MS, checks its text with a small helper, and appends each result to Options::clicks. The main program then replays every scheduled click in headless mode. Menus have no such route. I will copy that pattern: a new repeatable option whose value has the form ID@MS, kept as a list of id-and-time pairs in Options. The usage text will give the slot 0 ids as examples (32792 saves, 32802 loads), because a bare number means nothing to a reader. Sending a synthetic click on the menu bar is possible, but it depends on layout and would not work with the pop-up menu. Picking by id is stable.

The parsing has to be strict. The '@' must be present and must not be the first character. strtol must consume exactly the text before the '@', so "12x@5" is rejected. The id must be at least 1 and at most 65535, which a command id fits, and overflow is caught through errno. The milliseconds use strtod, must consume the rest of the string, and must fall between 0 and 1e9. A malformed value gets an error message that names the expected form and repeats the input.

Options needs the MenuPick type and <cstdint>. main has to schedule each pick on the clock. The Shell needs an entry point that refreshes the slot entries and refuses an entry that is greyed or absent, as a player would find it. Tests should cover accepted values and the rejected edge cases: a missing id, trailing junk, a zero or negative id, and a negative time.